In the serial line code, listening for a TCP peer and connecting out to one each end with the same block of socket setup: disable Nagle, claim the descriptor, share it for input and output. The two copies can drift apart. Make both paths go through one shared finish so they stay identical.

In RealLine, open_listen accepts a connection with accept4 and closes the listener. open_connect walks the addrinfo list and frees it. After that, both repeat the same tail. If fd is negative they return false. Otherwise they set TCP_NODELAY on fd, call take(in_, fd, true), close fd and fail if take fails, then set out_ = in_ so the one socket serves both ends. Nothing differs between the copies, so any fix to one, such as another socket option, has to be remembered in the other.

I'll move the tail into a private member that takes the connected fd. Each caller then reduces to returning fd >= 0 && adopt_tcp(fd). The short-circuit keeps a negative fd away from the helper, and the helper still closes fd itself if take fails. It needs a declaration next to open_connect in the class. Behaviour should not change. Existing tests for listen and connect should pass as they do today. It would also help to pin down that out_ shares in_'s fd afterwards, meaning same_fd() holds.